When the cascade delay meter draws an opaque box, the mouse still passes through to whatever is hidden under it. Users can then click, drag, scroll or get tooltips from controls they cannot see. While the box is drawn and opaque, the display should take the mouse itself. When there is no box, or the box lets what is beneath show, clicks should keep passing through.

Today the meter lets clicks pass through to what lies beneath, whatever it draws. getOpaqueArea already knows when the box fully hides its background: when noBackground is false and boxColour(), which already carries the owner's opacity, is opaque. That same condition should decide the mouse. So I pull it into a single predicate, hidesWhatLiesBeneath, and use it in both getOpaqueArea and a hitTest override, so the two cannot drift apart. JUCE calls hitTest only for points within the component's bounds, so I can ignore x and y and return the predicate. That also covers the rounded corners, which getOpaqueArea trims away; a pixel-precise hit test there would not be worth it. The existing construction probably disables mouse interception, and I still need to check whether that stops hitTest from ever being reached.

The displayOn flag must not matter. Switching the display off keeps the box drawn, so the box still hides things and should still take clicks. The test builds an owner holding a button, puts the meter over it, and checks getComponentAt at several points. It covers the opaque SANE box, the same box with the display off, the FAFO overlay with no background, no box at full opacity, and a drawn box at partial opacity. The header comment should describe the new rule.